When a show has a tune playing, the timeline should loop along with it: at the end of the event table, or at "stopdemo" with "Loop Demo" on, event 0 should run again straight away and restart the tune. Today the timeline runs once and then stalls, because event 0 at time 0 never falls due again. A show without a tune must keep its current pacing of one table run per pass, with frames presented in between. Separately, the five-second wait for a started tune to reach time 0 can end early if the system clock wraps during the wait. Both should be fixed.

Right now `runEvents` loops over due events, and after the last event or a looping "stopdemo" it calls `restartTimeline`. It then breaks on the first restart through `if (++restarts >= 1) break`. Without a tune, every event counts as due because `currentTune == 0`, so that break is what stops the table spinning forever within one pass. With a tune playing, though, the same break ends the step just after the restart has set up its window, probably previousTime -1 and currentTime 0. The next pass reads the clock, which moves previousTime on. An event at time 0 then never satisfies `previousTime < e.time`, so the show runs once and stops advancing.

I don't want a fixed restart count. I want the step to carry on after a restart, so event 0 runs in the same pass in which the table ran out. The runaway case is specifically a restart reached in a pass that has already run event 0. That means the whole timeline fired at one clock value, either because there is no tune or because every event is due at the same instant. So I'll track whether event 0 ran in this pass and only break in that case. For a normal tune-driven timeline, the restart falls through and event 0 runs right away. Without a tune, behaviour stays at one table run per pass.

When the guard does break, the restart window still has to reach the next step. Otherwise a timeline of one instant under a tune has the same problem as before: the clock read sets previousTime to 0 and event 0 is lost. I'll add a `restartHeld` flag to `LoopState`. It is set when the guard breaks and `stopRequested` is clear, and at the start of `runEvents` it resets previousTime to -1. This has to hold under TM_PAUSE as well, where the clock stays where the restart put it. "stopdemo" without "Loop Demo" still breaks before any restart, and a quit seen by `restartTimeline` must not leave the flag set.

The tune-start wait has its own bug. `systemClock` wraps every 2^31 units, but the timeout casts the difference to uint32, which is modulo 2^32. Across the wrap that difference comes out near 2^31, so the wait gives up at once. I'll add `clockElapsed(now, start)` to the clock module, giving the difference modulo 2^31. To make this testable I'll also add `setClockMillisecondSource`, so tests can place the clock next to its wrap. `waitForTuneStart` goes into the header so tests can call it directly, and TearDown resets the wait hook and the clock source.

The tests need to control the tune clock, so they swap `player.getPlayTime` for a function that returns a variable. The mainloop tests should pin down several things. With no tune, exactly one run of the table per pass over several passes, counted from the "memory after event N" log lines. With a tune and a table ending at time 24, a second pass at a later clock should restart and run event 0 in that same pass, for both the end-of-table and the looping-stopdemo case. A one-instant timeline should keep running event 0 on every pass, including a paused pass. The wait test should run for five to five-and-a-bit seconds of fake clock whether the start is far from the wrap, just before it, or a few wraps in. It should log "tune did not start in time", leave currentTime at the device's value and previousTime at -1, and finish after one step when the device is already at 0.

On the clock side, tests should check `clockElapsed` across the wrap, and check that the fake source produces the expected values either side of the wrap. An end-to-end run with a one-second script should show event 0 repeating four or five times in 4.5 seconds of show.